When the switch simulator serves consoles over SSH through a console map, every session plays its scenario cleanly. There is no way to make a mapped console misbehave the way it can when run directly: closing, resetting, stalling, flooding and so on after some lines. Tests of client resilience against SSH consoles need this. They also need to change the misbehaviour between sessions without rewriting the map or restarting anything. A map rule should be able to name a fault file, and each new session should read that file as it starts. A missing or empty file means no fault.

Today read_console_map accepts exactly two words per row, a key and a scenario, and stores them in ConsoleRule. pick_console returns only the matching scenario string. So the SSH path in serve_stdio learns nothing from the map beyond which scenario to play. The SimOptions it passes on keep whatever fault the command line gave. A rule cannot carry per-console behaviour, and because the map names only a scenario, nothing about a fault can vary per session either.

I'll let a rule take an optional third word of the form "faults:FILE". The path is resolved against the map's folder, as the scenario is, and stored in a new fault_file field. A row is valid with two words, or with three when the third starts with "faults:" and has something after the prefix. So "faults:" alone is refused, and so is a stray fourth word. The error message grows to mention the optional part. Putting the fault in the map itself is the obvious alternative, but then a test would have to rewrite the map between sessions. A separate file that is read when each session starts keeps the map stable and lets a test flip the fault just by writing one small file.

serve_stdio needs the whole rule, not just its scenario, so I'll add pick_rule, which returns a pointer or null. pick_console stays as a thin wrapper over it so existing callers and tests keep working. There is a subtle gain here. The "no console" check now tests for a null rule rather than an empty scenario string, which is more honest.

read_fault_file parses "KIND AFTER_LINES [MAX_MS]" and maps KIND through a table of the known Fault values: close, reset, stall, flood, iac-flood, chatter, garbage, endless-sub, drip, escapes. If the first word cannot be read, because the file is missing or empty, it returns true and leaves opts untouched. Otherwise it fails on an unknown kind or on a line count that port_number rejects, which includes a missing count. It also fails on a max that is not positive, and on any extra word. The error is "PATH: expected 'KIND AFTER_LINES [MAX_MS]'". When MAX_MS is absent, the current stall_max_ms stays. On success it sets fault, fault_after_lines and stall_max_ms. Reusing port_number for the line count is a little loose, since it presumably applies port bounds. That is acceptable for now, but worth a look.

Tests should cover map rows with and without faults, including the resolved fault path, and refuse "faults:" alone and a trailing extra word. The fault-file test should check a missing file, an empty one, "close 3", "stall 2 1500", "iac-flood 1", and refusals for an unknown kind and for a kind given without a count. Existing ConsoleRule initialisers in tests need the third field. The header comments should describe the rule syntax and the file format.